The text form of component streams can pull a raw file into a binary property with @file('name'), but a picture's Data property needs more than the raw bytes. The stream has to hold the bitmap class name and the file's length ahead of the file. Today an author has to build that framing by hand. I want the form text to be able to name a bitmap file beside it, using @bitmap('name'), and have the converter write it as a proper picture Data value.

Right now File() in the TextParser accepts only the word "file" after '@'. Any other word fails with "'file' expected". It then reads the quoted name, resolves it against baseDir_ unless the name starts with '/', loads the file into a TMemoryStream and writes its bytes straight out through WriteBinary. A picture's Data is framed, though. It holds the class name TBitmap as a short string (one length byte, then the characters), then the file's length as four bytes, low byte first, and then the file itself. I'll add @bitmap as a sibling of @file and keep the name parsing and path resolution shared, so the two forms can't drift apart. The @file path returns early unchanged. The bitmap path builds the framed buffer and writes it in one WriteBinary call. I could make a separate keyword handler, but that would copy all the parsing.

Edge cases. The length must fit in the 32-bit field, so I'll reject files larger than 0xFFFFFFF0 bytes with "Bitmap file too large". I take the class-name length from sizeof minus the terminator. The error for an unknown word becomes "'file' or 'bitmap' expected", so the parse-error test for @files needs updating, and formc's usage comment should mention @bitmap. A test should check the exact framed bytes for a small file and that @file output does not change.